Batch mode ("lot") can only write the completed CSV file, and it computes its rows one after another on a single thread. Large files are slow to process, and a caller who wants machine-readable results has to parse our CSV back. What I want is a JSON Lines output of one object per row, carrying the same content as "calcul --format json" plus the row's position and its other columns. I also want rows computed on several threads, with output identical byte for byte to a single-threaded run. Progress should be reportable on a terminal, and it should be possible to silence it.

Today TOptionsLot carries only the CSV knobs: detail, strict, encoding, column correspondences and sortieUtf8. TraiterLot reads, computes and writes each row in turn. The header is the contract the command-line layer and the tests use, so I start here. I add a json flag, a thread count taches (0 meaning one per core), lignesParPaquet and an optional pointer to a progress structure. The comment has to spell out the JSON object exactly. It is the calcul object for the row's texts, with steps instead of detail columns when the detail option is on. Then come "ligne" for where the row starts, "colonnes" for the other columns under their header names with null where missing, and "champs_en_trop" only when the row overruns the header. A malformed row gets no results, only its problem as the error.

For progress I use a small struct of two atomics, records read and bytes taken. A reporting thread can poll it without locks while the batch writes. I prefer that to a callback, since a callback would force the batch to decide when to call out. lignesParPaquet exists so the tests can force rows to change hands at every row. With the default of 0, a packet is whatever fills a block of output, which would hide ordering bugs on small fixtures.

The command line parses --taches through LireTaches and refuses values outside 1 to TachesMaximum. I therefore expose that constant here as 64, matching the help text. I also declare TachesEffectives to clamp a request, map 0 to the core count, and return 1 on WebAssembly, where there are no threads. The tests should run every fixture on one and several threads, in CSV and JSON. They should check identical output, messages and status, and that each JSON line parses and matches its CSV row.